The archive stream type can't stand in for the seekable stream that the meter indexes read and write through. Because of that, the VK meter ("bexor") index can't append blocks to, or read them back from, a stream opened from the archive. Its seek reports only success or failure instead of the new position, and its size setter takes an unsigned size. I want the archive stream to behave as a proper seekable stream. A block appended through it should be found again after reopening. A truncated meter stream should be refused without being overwritten. The settings section code must keep working unchanged.

Today `CArchivStream::Seek` takes an offset and an origin (`Current`, `End`, or the default start). It returns `bool`: false when the base can't be determined or the target would be negative, true otherwise. `SetSize` takes a `std::uint64_t` and forwards it. The settings code in `OpenSettingsStream`, `OpenSettingsSection` and `CloseSettingsSection` leans on that boolean. It writes `!stream->Seek(0)`, `!stream->Seek(frame.LengthsAt())` and similar as failure checks, and it casts every size to `std::uint64_t` before calling `SetSize`.

The meter indexes expect a stream with conventional seek semantics, so I'm reshaping the archive stream to fit that. The fake meter index in the tests now reads from `ISeekableByteStream`, and `CBexorIndex` needs to append and reopen through the same kind of stream. Under that contract `Seek` returns the resulting position, or -1 on failure. The origins become `FromCurrent` and `FromEnd`. `SetSize` takes a signed `std::int64_t` and returns `BOOL`, rejecting negative sizes itself before forwarding the unsigned value.

That change silently breaks every caller in this file. With position-returning semantics, `Seek(0)` succeeds by returning 0, so `!stream->Seek(0)` would read as failure. The settings code would then declare a perfectly good stream broken at its very first rewind. I could rewrite each call as `Seek(x) < 0`, but most calls here are absolute positioning used as a yes/no check. So I'm giving the stream a small `SeekTo` helper that seeks from the start and returns whether it worked, and I'm using it everywhere an absolute seek sits in a condition. The one relative seek, in `OpenSettingsStream` for section 1, stays on `Seek` with `FromCurrent` and is checked with `< 0`, because the position it returns really is the answer there. Keeping a boolean `Seek` and adding a second, position-returning method would leave the index-facing interface inconsistent, so I'm not doing that.

For `SetSize`, the `std::uint64_t(...)` casts around `frame.LengthsAt()`, `frame.SectionsAt()` and `end` go away. The method now accepts the signed value and refuses anything negative. That is better than letting a negative value wrap into a huge unsigned size. The `BOOL` result still works with `!`, so the existing checks keep their meaning. In `CloseSettingsSection` the trim after section 1 still ignores the result, just as it does now.

Edge cases to keep in mind: a seek to a negative position must come back as -1 and leave the position where it was. A seek from the end must fail cleanly when the size can't be read. Zero is a valid position and must never be mistaken for failure, which is exactly the trap the `SeekTo` conversion avoids. Other callers of `Seek` and `SetSize` elsewhere in the project probably have the same boolean assumption and still need a look.

For tests, the existing settings stream tests should pass untouched, which shows the section layout logic didn't change. A new test should take the VK meter index through the archive. It opens or creates the bexor stream, appends one block, releases the stream, reopens it and expects one block. It then cuts the raw stream short by two bytes and expects `OpenOrCreateBexorStream` to return 0 while leaving the damaged bytes exactly as they were.